The simulator can now deliver an answer in USB-style chunks and notice when the master talks over an answer. The test harness that reads its frame log cannot see any of this. It only understands the RX and TX lines. Tests need to see when each answer has fully reached the port and which requests collided with an answer. Then chunked delivery and half-duplex collisions can be checked.

Today readOutput splits each complete line on spaces and skips it unless it has at least two parts and starts with "RX" or "TX". Otherwise it parses the millisecond stamp and the hex bytes into a Frame and appends that to m_frames or m_answers. The simulator's log now also prints "TX-END <ms>" once an answer has reached the port and "COLLISION <ms> <hex>" for bytes the master sent while an answer was still going out. Right now both kinds of line are silently dropped.

I'll parse the stamp once, before checking the tag. TX-END carries no bytes and belongs to an answer that already exists. So it sets endMs on the last entry of m_answers, and it is ignored if no answer is recorded yet, for example after clearFrames. The other three tags each choose a target list through a pointer, and unknown tags are still skipped. That is cleaner than adding more branches to a ternary that only picks between two lists. A collisions() accessor drains output first, as frames() and answers() already do. clearFrames must also empty m_collisions. Tests should pin down that endMs is not earlier than ms and stays -1 while the answer is on its way. They should also check that a request sent mid-answer shows up as exactly one collision and not as a received frame.